The extractor cannot handle Zip64 archives. When an entry's size or local header offset does not fit in 32 bits, the central and local headers store all ones and put the real value in the Zip64 extended-information block of the extra field. Today those all-ones values are taken literally. Such entries fail the local-header check or point at the wrong place, and the writer refuses outright to produce archives above 4 GiB or 65535 entries. Reading should take each such value from the Zip64 block, so that large archives open and extract correctly.

Right now `ReadCentralRecord` reads the fixed part, the name, the extra field and the comment. It then only checks that the storage is still on the expected volume. The sizes, offset and volume start stay exactly as the 32-bit fields give them. `ReadLocalRecord` reads the 30-byte local header itself. It compares flags, method and name length, and, when bit 3 is clear, compares CRC and sizes against the central header. Then it hands back the extra length and skips the name. For a Zip64 entry the local sizes are all ones and the central sizes are all ones too, or, once fixed, the 64-bit values. So the comparison is meaningless, and an offset of all ones sends the reader to a bogus position.

The core need is one parser for extra-field block 0x0001. Its rule is awkward: it holds only the fields whose fixed slot is all ones, always in the order uncompressed, compressed, offset, disk, with the disk number being 32 bits. I'll write one helper that takes nullable pointers. A null pointer means the slot was not all ones, so the value is not in the block. Each caller decides which pointers to pass. That keeps the ordering rule in one place, where separate offset arithmetic in the central and local paths could drift apart. Central reading passes all four. The local check passes only the two sizes.

The local check has an ordering problem. The Zip64 sizes live in the extra field, which follows the name, but the old function compared sizes before the extra field was read. Rather than have it read further from storage, I'll make it a pure check, `MatchesLocalRecord`. It takes the 30 header bytes and the extra buffer and reports whether a Zip64 block exists, because that makes the data-descriptor sizes 8 bytes each. `MatchesCrcAndSizes` takes plain values so the descriptor path can reuse it. The caller now has to read the header, skip the name and read the extra field itself. It also has to use the `zip64` flag when parsing the descriptor, and that caller still needs a look. The size, offset and volume-start members must widen for the 64-bit and 32-bit values; the sizes clearly do, and the rest probably follow.

Edge cases in the parser: it walks blocks while at least four header bytes remain and skips foreign tags by their length. A block whose stated length runs past the field is clamped to what is actually there. Only needing more bytes than it holds is an error. With no Zip64 block at all the function returns true and leaves the fields untouched, so a stray all-ones value falls through to whatever the later checks make of it. Only the first 0x0001 block is used. Summing position and length in 32 bits cannot wrap, since lengths are at most 16 bits.

Elsewhere, the central directory reader has to find the Zip64 end record and locator. When that record is present it must take the offset and count from it, and the writer needs Zip64 output with version 45. Those are companion pieces, and I want the header parsing correct first.

Tests should pin down several cases. A central entry with only the compressed size all ones must read that single 8-byte value from the start of the block. All four fields present must come out in order. A block one byte short must make `ReadCentralRecord` return false. An overlong declared length must still parse. A foreign block before the Zip64 block must be skipped. A local header with all-ones sizes must match the central 64-bit values, with `zip64` set. With bit 3 set, the sizes must not be compared.